The code base mixes layouts: some switch cases put the statement on the same line as the label, some short functions are one-liners, and a few long returns and initializer lists run past the line limit or pack several entries per line. Test fixtures also indent access specifiers inconsistently. This makes diffs noisy and reviews harder, because whatever formatter people run reflows unrelated lines. The whole tree, including the value-text parsing and formatting code, the menu builder, the mode face table and the tests, should follow one consistent formatter style. Behaviour must not change.

Right now this file holds `ModeIndex`, `ModeFromLetter`, `FormatValue` and `IsZeroText`, and each one writes its switch cases compactly with `case CalcMode::Decimal: return 0;` on a single line. Two helpers in the anonymous namespace, `IsDigit` and `StartsWith`, are brace-on-one-line bodies. The int64/int32 ternary in `ParseValueText` is too long for the column limit. The other files do the same things: packed `kModes` pairs, `ModeFace` initializers with several fields on one line, one-line `__builtin_*_overflow` cases, and a `protected:` label with no indent in the test fixture.

What's needed is a uniform layout that the formatter produces on its own, so that later edits don't reflow lines nobody touched. I plan to reformat with the project's formatter settings and not fix things by hand. That means the statement under each case label goes on its own line, short functions are not allowed on one line, a long conditional breaks before the `:` and lines up under the `?`, and braced lists with a trailing comma break into one element per line. I could leave the short functions and single-statement cases alone as an allowed exception. I won't, because then reviewers would keep arguing about which form to use. A full reflow is noisier once and quiet from then on.

The main risk is that something changes meaning by accident. I need to check that every case still returns or breaks as before. `case CalcMode::Time:` has to still fall through into `case CalcMode::Date:` and its `break` in `FormatValue`. The `default:` arms in `ModeFromLetter` and the operator switches must stay in place. The braced `default: { ... }` block in `CurrencyOp` and the `case CalcMode::Mixed: { ... }` block in `IsZeroText` keep their braces. The fall-back `return 0;` after `ModeIndex`'s switch and `return std::nullopt;` after `FormatValue`'s switch also stay. Apart from breaking the tables into one entry per line, the ModeFace initializers and the test tables must keep exactly the same values in the same order.

Nothing else in the logic needs to change. Any formatter config involved probably needs a look so that this layout can be reproduced. Comments in the test tables, such as the truncation note in `DisplayRounding`, have to stay next to the entries they describe.

I won't add any new tests, since there is no new behaviour to test. The existing suite should pass unchanged: the NumberText cases for general form, display rounding, grouping and negation, plus the operator and mode tests. It covers what matters here, which is that each value still formats, parses and compares exactly as before. Running the formatter a second time should produce no further changes, and that shows the layout is stable.